Emitting build shards from translation metadata does not check that the native index it reads is the one the translation was made with. The build step that consumes the generated CMake manifest does not check this either. If someone runs emit-native-index alone after adding, removing or changing a native registration, the translated code's calls to a replaced function still assume the old effects or a registration that no longer exists, and the build goes ahead silently. Both emit-build-shards and the configured build should refuse in that case and tell the user which kavrel steps to rerun.

Today the shard emitter builds or loads a native index and reads the native overrides from it. It never compares that index with anything recorded in the translation metadata. The CMake manifest written by WriteCMakeManifest pins the translation metadata's SHA-256 and the function files with their digests. It says nothing about the native index. So a regenerated index passes every check and the stale translation compiles against it. The translation metadata probably already records a NativeIndexDigest, because Emit now reads it as an optional. A missing value means an earlier kavrel wrote the metadata.

There are two moments to check. At emit time, when the caller gives a NativeIndexFile, I resolve it to an absolute path. RequireTranslationIndex then compares RuntimeNativeIndexFile::ComputeContentDigest of the loaded index with the metadata's digest. If the metadata records no digest, or the two differ, it throws InvalidDataError, and the message names the translate-recursive and emit-build-shards steps to rerun. That check does not cover someone running emit-native-index after the shards were emitted. For that the manifest itself has to verify the index at configure time. I pass the digest and the optional file path through EmittedFrom so WriteCMakeManifest can write them out.

In the manifest I always set ZUL_BASE_NATIVE_INDEX_DIGEST so the port's build can compare it with the index it builds with. When an index file is known, I write its path with CMakePathFrom, made absolute. I add it to CMAKE_CONFIGURE_DEPENDS so editing it reconfigures. Then come the checks, in order. First, the file must still exist. Second, it must have a nonzero size through the existing appendSize helper, which rejects folders, FIFOs, sockets and devices the same way the other checks in this manifest do. Third, its contentDigest field must read through string(JSON ... ERROR_VARIABLE), so an index written by an older kavrel, or an edited one, gives a clear message instead of a CMake parse error. Last, the lowercased digest must equal the recorded one. The mismatch message reuses ${zul_run}, which I expect earlier in the manifest to hold the rerun instructions. That needs a look to confirm it is still set at this point. I unset the temporary variables afterwards, as the metadata block above does.

I considered recomputing the digest in CMake from the file's bytes. But the digest is over index content, not file bytes. Reading the recorded contentDigest field keeps CMake from having to reproduce the hashing. I lowercase the read value so a hex digest in either case matches. That assumes the C++ side writes lowercase, which is worth checking.

When no index file is given, as when the index is built from the native source folder, the manifest carries only the digest and skips the file checks. In that case I set the digest to an empty string if the metadata lacks one.

Tests should cover several cases. Emit must throw when the metadata has no index digest and when the digests differ. It must succeed when they match. The written manifest must contain the digest line, and the file checks only when an index file was given. Configuring the generated manifest must fail with the expected message after the index file is deleted, emptied, stripped of contentDigest, or regenerated with a different registration.